The session benchmark times fast drags only with the default bursts (20 Circles strokes of size 10) and never looks at memory. A fast drag of big bursts of big strokes has been leaving the program hundreds of megabytes bigger for good, and the fix for that holds the drawing back behind the painting. We need the benchmark to show two things against a baseline program: whether a drag of big bursts is any slower, and how much resident memory a fast drag leaves behind with Circles, Lines and the OBJ File brush.

Today `drag_rate` starts a session at a given size and sends a fixed `kDragMotions` (3000) motion events over the left half of the canvas, then one to the far corner. It measures how long it takes for that corner to show the last burst. It never touches the Stroke Number or Stroke Size fields, so every run paints 20 strokes of size 10. `main` runs it at `kCanvas600` and `kFullHd` only. Nothing in the benchmark reads the program's memory.

The memory problem comes from the software renderer. It keeps every batch of drawing until it has painted it, and it frees a batch only when it reuses it, so batches that pile up during a fast drag stay allocated. The fix counts strokes and model faces and stays at most one batch ahead. Small strokes hide both the growth and any cost of waiting, so the benchmark needs runs with big bursts. I describe a drag run by a small record holding a name prefix, the motion count, and the Stroke Number and Size as text. The defaults keep 3000 motions at "20" and "10". The big case uses 300 motions of "100" strokes of size "40", because 3000 bursts of that size would take far too long. Rather than nest loops over sizes and bursts, I list the three pairs I want: both sizes with the defaults, and the big bursts at the 600 canvas only.

Setting the fields goes through `set_text`. A middle click on the canvas then commits the last field, and `wait_until_shown` waits for the result. I click at (10, 10) so the click stays out of the swept region and the far corner. Any failure prints the program and message to stderr and returns NaN, which the median already skips. The far-corner check depends on the sweep staying more than a stroke radius plus a stroke size away, so the comment has to allow a size of 40 rather than 10.

For memory I add `growth_after_flick`. It starts at the start-up size, picks the brush, and sets 100 strokes of size 40. For the OBJ File brush it first loads the sample model and waits for "File length: ". It commits the field the same way, reads resident kB, drags from (60, 60) to (400, 540) in `kFlickMotions` steps, waits until the drag is shown, and reads again. It returns the difference in MB. A reading of zero means /proc could not be read, and that has to be reported as such rather than passed off as "no growth". `main` prints the figure signed, since it can shrink.

Reading resident memory was a private helper inside the rough-image tests, along with the peak reading and its reset. I move them onto `App` as `resident_kb`, `peak_kb` and `reset_peak` so the bench and the tests share one reader, and I switch those tests over. The `std::pair` of size and bursts needs `<utility>`, and the header comment has to describe the new rows.

The benchmark only reports figures and asserts nothing. The guarantee belongs in an end-to-end paint test. After setting 100 strokes of size 40 and doing a 150-motion drag, that test should check that the drag's end really got painted and that resident memory stays within 100 MB of what it was before. That catches the growth coming back without depending on the machine's speed.